When a recorded file is loaded for review, or review ends and the live history comes back, the plot can draw against axis assignments worked out for a different set of series. The left-axis series, the right-axis flags and the count of right axes may be stale, so the frame and the axis titles can be wrong. They may even point past the series that the new history has. The axes should always match the history the plot is drawing now.

Today assignAxes is a non-const member. Its comment says it runs when what is shown changes, and it fills axes_ from history_->seriesCount(), or from kMaxSeries when there is no history. rightAxes, onRightAxis, leftSeries and leftTitle read axes_ directly, so nothing notices when the history is replaced by one with a different number of series. The live history and a file under review can differ this way. I don't want to rely on every setHistory path remembering to recompute. Instead I'll record in Axes the series count they were worked out for, defaulting to -1 so the first read always computes. An axes() accessor will recompute whenever that count differs from the current history's count, clamped with std::min to kMaxSeries so the loop never indexes visible_ or right_ out of range. That makes assignAxes const and axes_ mutable, which is acceptable because axes_ is a derived cache. Every reader then goes through axes().

The check compares only counts. If two histories have the same count but different content, they still need the explicit recompute that show changes already trigger. The count check also reads history_, so the plot must never hold a pointer to a freed history. In ChartsPage I'll hand the plot the new history before the old one is freed: right after review_.load, before review_.end(), and before live_.reset() in setCapacity when not reviewing. A test should load a file with fewer series than live and check that leftSeries and onRightAxis match it. It should also end the review and check that the axes follow the live series again.